The record walker that reads rows off data pages is only tested against well-formed or hand-damaged pages. Recovered data files are often badly damaged, so slot arrays routinely point into garbage. There should be coverage proving that walking a page full of random bytes, with slot offsets that look plausible, never reads outside the page. This should hold across every column type the decoder knows, fixed and variable-length. It matters because any out-of-bounds read on a real damaged file crashes the tool or yields nonsense where it should quietly skip the bad record.

The existing tests in this file cover ExtractPageRows on constructed pages, such as restoring torn bits and failing cleanly on a short record. Those are deliberate single cases. What they never exercise is the walker meeting arbitrary bytes behind each slot, with random status bits, null bitmaps, column counts and variable-offset tables, for a schema that mixes every type. Damaged pages are the normal input for a recovery tool, so I want a fuzz-style test that the sanitizer build can check on every access, not another hand-picked case.

I'll build one schema in BrowseState's catalog with a column per type id, from 34 up to 240. IsVariableLengthType decides whether each column gets a negative variable offset or a small fixed length and offset. I also vary xscale and bitpos, and for 240 set xusertype to 128, so the value formatting paths are reached too. That needs the value_format header. A fixed LCG seed keeps the test deterministic, with no dependence on std::random engines. Each of 3000 rounds fills a kPageSize page with noise and writes 40 slot entries at the page tail. Each points somewhere at or past byte 96, the header size, and below kPageSize. On odd rounds I mask the first record byte with 0x31 so most records look like primary records and go deeper into column decoding, not being rejected at the status byte. The slot count handed to WalkPageRecords is random below 60, so counts past the 40 written slots read noise offsets as well. The limit is 500.

The real assertion is the sanitizer finding no bad access. I still check through a CountingRowSink that some rows were produced, so the test can't pass just by rejecting everything. I'm putting it in its own namespace block after the existing tests.